Opening the program's data is too trusting. When the data file is someone else's, such as another SQLite database or an old Access file, the program quietly adds its own tables to it. A zero-byte data file, left by an interrupted copy or a full disk, opens as an empty database with no shipped templates. A read-only program folder stops start-up with a terse English error. New folders get default permissions even though the bill history holds payment passwords. A failed registry write pops up a box. I want foreign files refused untouched with a clear Chinese message, empty files rebuilt, read-only installs usable, folders kept owner-only, and registry failures logged.

Today `AppContext::open` first calls `fillProgramFolder`, which makes the run, data, image and cache folders with a plain `mkpath`. It then decides it is creating a new database only when the file does not exist. Any existing file goes straight to `m_db.open` and `createSchema`. That has three bad results. An unrelated SQLite file gets our tables written into it. An Access-format file fails in some opaque way. A zero-length file counts as existing, so it gets the schema but never `fillInitialContent`, and the user ends up with no templates. A read-only folder fails inside `fillProgramFolder` before we even look at the database, so an install on read-only media cannot even view its bills.

I want to reorder `open`. First I ensure only the run folder exists. Then I classify the file before anything else is created beside it. A zero-size regular file counts as empty and is treated like a missing one. For a real file I read its first 32 bytes. "Standard Jet DB" at offset 4 means an old Access database that needs importing. Anything that does not start with the SQLite header is refused. For a SQLite file I open a separate connection with `QSQLITE_OPEN_READONLY` under a unique UUID name and list `sqlite_master`. I require `CKTypeTable`, `ckControl`, `NameDict` and `configtable`, compared case-insensitively, because every database of ours has had those from the start. A read-only look can fail for reasons that do not mean the file is foreign. A hot journal left by a crash is one, since only a writer may roll it back. So I don't refuse on that: I mark the result undecided, and after the real open I check the same tables with `m_db.tableExists`, closing again if one is missing. The probe connection has to go out of scope before `removeDatabase`, otherwise Qt warns that it is still in use.

Read-only detection probes with `canWriteIn` on the run folder, and on the data folder when it already exists, rather than trusting permission bits. It also checks whether the existing file is writable. In read-only mode nothing is created. An existing database is used as it is, but a missing one fails with a user-facing message naming the folder. If `createSchema` then fails because an older database lacks newer tables, that same message goes in front of the error. `canWriteIn` currently sits in an anonymous namespace in the paths code, so it needs to be exported, along with a new owner-only recursive mkdir. `fillProgramFolder` should use the owner-only mkdir too, so fresh folders get 0700.

For a new database I pre-create the `.new` file with `NewOnly` and owner read/write before SQLite touches it, so the file and its journal never sit world-readable. When replacing an empty file I must remove it before `QFile::rename`, which will not overwrite. I log that replacement via `DebugOutN`, so a vanished zero-byte file is explainable later.

Separately, `recordInstallation` alerts "注册表读写错误！" on failure. That is a modal box for something the user can't act on, so I'll log it with `registry.location()` instead.

Tests should pin down several cases. A zero-byte file comes back as a full database with shipped templates. A foreign SQLite file and an Access-header file are both refused, with the file byte-identical afterwards and nothing created beside it. A read-only folder with no database fails with the read-only message, while one holding a good database opens. New folders and the new database file are owner-only. The probe connection name does not linger in `QSqlDatabase::connectionNames()`.